The compressor sources and their tests are formatted inconsistently. Some one-line function bodies are spread over several lines, some long signatures and calls are wrapped one argument per line, and some trailing comments are aligned by hand. The code should follow the project's configured formatter everywhere. Clean diffs and easy review matter more here than anyone's personal layout.

Right now smoothStep in the gain computer takes four lines for a one-expression body, and GainComputer::compute breaks its parameters one per line, aligned under the opening parenthesis. The tests' toDb helper, DetectorChain::designForType and DetectorChain::process follow the same pattern. One EXPECT_NEAR call and one computeGain call are wrapped argument by argument. Trailing comments in the DetectorOutput, GainStatistics and DetectorChain declarations are padded with extra spaces. This is what a formatter pass produces: short bodies collapse onto one line, long signatures move the return type onto its own line so the parameters fit on one line, and comment padding is normalised.

I'll run the formatter rather than fix things by hand, so the result is reproducible and stays consistent. Behaviour must not change at all. The maths, the constants and the comments stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing GainComputer tests, such as StaticCurveMatchesTheTypesAndKnees and RatioRisesWithOvershootAndGainNeverIncreases, should still build and pass unchanged, which confirms the pass was purely cosmetic.